The progress bar sometimes paints more than once each time its displayed whole number changes. This happens because the underlying bar may repaint itself during setValue, before our explicit repaint. Each change in the shown number should cause exactly one immediate paint. That keeps long runs with no event loop cheap, and lets the tests count paints exactly.

QtProgressBar::setValue stores the float, computes the shown integer, and repaints only when that integer differs from m_bar.value(). Inside that branch it calls m_bar.setValue(shown) and then m_bar.repaint(). QProgressBar::setValue may repaint on its own, so a single change can produce two paints. The tests hide this by asserting "at least one" paint, and the run-command test accepts ">= 100" paints. I want to switch updates off on m_bar around its setValue and switch them back on before the explicit repaint, so only our repaint paints. Dropping our repaint instead would rely on Qt's internal choice of when to repaint, and that choice is not guaranteed.

The tests should pin down exact counts. Going from 0.3 to 1.0 paints once. Going to 1.2 adds nothing. Jumping to 57 paints a second time and the bar shows 57. In the run-command test, the paint count becomes exactly 100, one per whole number. Its first-paint comment also needs a correction: day 2 of 250 is 0.8, which shows as 1.